Every profile lookup reads the file with a request for the full 4 MiB read limit, which probably sets aside a buffer that large even when the file is a few kilobytes. This happens for every text shown. Lookups should use memory in proportion to the real file while keeping the same cap. Files that report no size, such as those under /proc, must still be read.

Today GetPrivateProfileString, and likewise the high-score reader, calls f.read(MaxProfileFileBytes) directly. QIODevice::read(n) probably reserves n bytes before reading anything. Our language files are a few kilobytes, but each call asks for 4 MiB, and a lookup happens for every text shown. I'll put the read in one shared helper, declared in the header beside the limit, so that both callers go through it.

The helper asks for the smaller of the remaining size, size() minus pos(), and the limit. Two cases still read up to the limit: sequential devices, which have no meaningful size, and files that report a size of 0 or less, as /proc entries do. Simply cutting off at size() would return nothing for those. The test should pin down several things. A file longer than the limit gives back exactly MaxProfileFileBytes bytes. A key inside the limit is found, and a key past it falls back to the default. Reading /proc/self/status still returns its contents when that file exists.